The Open, About and Help menu entries do nothing today. Switching language also leaves the new language's standard lesson set uncopied. Users cannot browse or open lessons, and cannot read the info or instructions pages. Open should show the lesson browser. About should show the info page and Help the instructions page. A language switch should install that language's lesson files.

Right now MDI::MenuAction, on MENU_OPEN, only calls SoundTyp::ResetListe and then breaks. The comment there says the lesson browser will open once it exists. MENU_ABOUT falls through to MENU_HELP, which is an empty placeholder. In MDI::SwitchSprache, KopiereAppDateien runs but KopiereStdDateien is left as a comment. The lesson browser, info window and standard lesson sets now exist, so I'm wiring them in. MENU_OPEN keeps ResetListe first, so queued notes are dropped before the browser appears, and then calls LektionenBrowser::Show.

About and Help stop sharing a case. Each calls InfoFenster::ShowAs with its own index and page name, "info" for About and "anleitung" for Help, so About gets its own break. KopiereStdDateien goes right after KopiereAppDateien and before SpielMode is reset. The new list box and HTML view gadget kinds go alongside, and the startup measurement now reports whether the web engine is mapped. A test should check that the first frame does not load the web engine; only opening a page should. It should also check that switching language installs that language's lesson files.